Failure injection for I/O calls counts zero-byte reads and writes, even though moving no bytes cannot fail. This makes the call number that gets the failure depend on incidental empty transfers. Tests also cannot tell whether the armed failure actually fired. Both should be fixed so failure-injection tests stay meaningful across inputs such as real maps.

Today `io_read` and `io_write` pass every call through `injected_failure`, including calls with a size of 0. Such a call can consume the countdown that `fail_io_call` set. A test that walks call numbers 1, 2, 3 and so on therefore spends some numbers on transfers that could never fail for real, and the failure lands on an empty read or write. I'll make a size-0 call return 0 immediately, before counting, and say in the header comment that it does nothing and is not counted.

A test that arms a failure past the last call also cannot tell that nothing failed. So I'll add `io_call_failed`, backed by a flag that `injected_failure` sets when it fires and `fail_io_call` clears. A test loop can then stop once the flag stays false. I'll probably need to check existing tests that count calls, since their numbering may shift. Tests should pin down that zero-byte calls are not counted, and that the flag is reset by rearming or disarming.